Several test sources, among them this shared test header with the poem fixtures, do not match the project's code formatting. Some lines run past the line length the rest of the code keeps to, and wrapped argument lists and initializers are laid out by hand. A formatting pass over the tree therefore produces churn in unrelated changes, and any format check fails. The wanted outcome is that these test files read as the formatter would lay them out. Behaviour must not change: the GBK poem bytes, the syllable list and the composed notes stay exactly the same.

Today kPoemGbk is two long adjacent string literals of hex escapes, one per sentence. A comment above it says it holds the GBK poem. kPoemSyllables sets out its twenty entries in two hand-wrapped rows, and the push_back in composed_poem breaks its brace initializer at a point the formatter would not choose. None of this is wrong at runtime. It simply differs from what the formatter produces, probably under the project's configured column limit. The neighbouring MusicXml test file has the same trouble with its header rows, lyric assertions and syllable arrays.

I'll take what the formatter produces rather than rewrap by hand, so the next run leaves the files alone. The odd result is that each GBK literal has its final two-byte pair split, with the last escape on its own line. I accept this, because adjacent string literals are joined after escape processing. A hex escape ends at the closing quote, so splitting the literal between two escapes cannot merge or change any byte. The one thing to avoid would be splitting a literal in the middle of an escape, and that is impossible here since each escape is a complete literal piece. The syllable vector fills lines to the limit instead of the old rows of ten. Order and count stay the same, so the i % 5 == 4 sentence ends in composed_poem still line up with the poem.

Nothing else needs to change in code. The existing tests are the guard. Whatever checks kPoemGbk against kPoemSyllables, and the composition and MusicXML tests that use composed_poem, must still pass unchanged. If I want an explicit pin, a check that kPoemGbk's size and bytes match the intended sequence would catch a slip in the literal splitting.